The main menu's Play button skips the level map and drops the player straight into his current level. The Editor button is shown disabled because no editor opens from it. Play should open the level map, where a player picks a set and sees his progress. The Editor button should open the level editor. The map and the level manager should be able to open each other through the main menu.

Right now the header keeps a placeholder `CController* game` whose comment says Play opens the player's current level until the level map exists. The menu builds a game controller directly from the profile's set and level. The Editor button has nothing behind it. I'm replacing that placeholder with a `CControllerMap* map` and adding a `CControllerEditor* editor`, both initialised to nullptr. Both need forward declarations, and both must be deleted in the destructor next to the other children. Play guards against opening a second map, just as the old path guarded on `game`. The map and the manager are full-screen and take the menu's scene away, so I'm giving them their own `OpenMap` and `OpenManager` helpers rather than folding them into `FreezeForChild`. That is also how the map and the manager can ask the main menu for each other.

The map draws the same volcano glow as the menu. So I'm moving the glow's frame sequence into a static `AddVolcanoGlowFrames` that the map can call, rather than copying the frame list. The editor's enabled flag has to turn on in the source file.

Tests should pin down several things. A new player lands on set selection and a returning player goes straight to his next level. The map's dots follow the profile's progress. The editor should be checked end to end on the real resources.